The codec test for data packets hard-codes the assigned-services layout. It assumes that CDFILIAL comes first with size 4, that rows have four values, and that NMSERVICO sits at position 3 and CDFILIAL at position 0. Other tests make the same assumptions about names, counts and positions. Any change to the fields the contract declares for that data set, such as adding, reordering or resizing a field, breaks these tests even when the codec is still correct. The tests should follow the contract's declaration instead.

The test decodes the packet as plain MessagePack and checks the documented layout: magic "SCDP", version 1, the field list, and the rows. The envelope parts are genuine format facts. The field-specific checks are not. The first field's name is compared to "CDFILIAL" and its size to 4. The modified row is expected to carry exactly 4 values. The deleted row's NIL and BIN values are looked up at raw positions 3 and 0. Those numbers come from the contract's current declaration for the assigned data set, not from the codec. The shared test helpers are moving to a contractrows header so every test derives the layout from one place.

I'll take the first declared field from contractrows::Assigned().fields[0] and compare name and size against it. The modified row's width will come from fields.size(). The deleted row's values will be looked up by name through AssignedIndex("NMSERVICO") and AssignedIndex("CDFILIAL"). The field's flag check stays as a literal true, and that probably should be looked at if a non-key field is ever declared first. The outer array size of 4 stays fixed, with a comment naming its parts, because that is the packet envelope and not the field count.

What the test should still pin down: the bytes are ordinary MessagePack in the documented order; the first field entry is name, something at index 1, size, flag; a null value encodes as NIL; text encodes as BIN. Those hold whatever the contract declares. The BIN check assumes CDFILIAL is still non-null in the deleted row, which depends on how the packet is built earlier in this test, so that needs a look.